The SQL host can only run statements given on the command line or read from files. It cannot keep a session open for further input. Users want an interactive mode that reads statements and dot-commands from standard input, with a prompt, line editing and history at a terminal. The shell also needs to report how many rows each statement printed.

Today runStatements takes the scenario, the script, the format and the two streams, plus an optional source name, and returns only an exit status. The rows it writes to `out` are not counted for the caller. The new interactive shell, reached through runShell with a Session, will run each statement it reads through this same function. It will probably want to report a row count afterwards, and maybe a timing. The count has to come out of runStatements, because only the writing code knows how many rows it emitted.

I will add an optional `std::size_t* rowsPrinted` that defaults to null. The return value stays the exit status, and the existing call in the main program, which passes no count, keeps compiling unchanged. The function adds to the count rather than setting it. That lets the caller total several scripts, and rows of a failing statement that were already written are still counted. The header needs `<cstddef>` for size_t. A test should check that a null pointer is tolerated, that the count adds to a nonzero starting value, and that rows written before a failure are included.